Right now, turning on "Evaluate ML with BR" or "Evaluate ML with CC" stops the run with a "not yet implemented" error. Binary relevance and classifier chains should be created, trained and scored like the other multi-label methods. Per-label undersampling should apply to them, and a base learner that is not supported should still be refused by name.

Today the classifier record has one member per neighbour-based method: ML-kNN, LAML-kNN, ML-k'sNN and LAML-k'sNN. Nothing can hold BR or CC. Because of that, creating or training one calls RefuseUnavailable, and EvaluateClassifierPerformance calls RefuseModelArrayMethods, and both exit. I'm adding one per-label learner set, t_LabelLearners, from the binary relevance header to the record. It serves both methods, and a chained flag tells them apart, so I don't need two near-identical members. Unlike the kNN methods, these learners need the training set at creation to know the number of inputs. The header comment for CreateMultiLabelClassifier has to say so, and the creation path has to require train.

Training reads settings from the parameter record, and tuning writes into it. Parallel evaluations share one record, so each training should work on its own copy. Both refusal functions go away. Tests should check that BR and CC each write a full block of metric lines and an evaluation time. They should check that undersampling reports once per label for each method, and that a base learner like k-NN still stops the run with the BR-specific message.